Checking whether a posting run could push an account balance past the numeric bound is slow on large runs. It groups every line by account, even when the amounts are far too small to matter. Ordinary runs should skip that cost, and real risks must still be caught.

Right now nearTheBounds always runs one grouped query. It sums each account's absolute debit and credit turnover from the run's lines, GROUP BY nomorakun, and compares that with the account's start balance in the year's table. For a normal run this is a full aggregation over all lines just to learn that nothing is anywhere near the limit. A cheap upper bound settles most cases. The run's total turnover across all accounts is at least any one account's turnover, and the largest absolute start value in the table is at least any one account's start. So if their sum stays below 9.0E18, no single account can reach the bound, and I can return false at once.

Only when that coarse test trips do I fall through to the exact per-account query. That query is unchanged and uses the same `values` bindings, so a false alarm costs only one extra scan. I keep the DOUBLE PRECISION casts so the summing cannot overflow an integer. I wrap both sides in COALESCE so an empty run, or NULL d/k amounts, count as zero. Tests should check three things. A small run reports no risk. A run with one account whose turnover plus start is large is still flagged. One where the total over several accounts trips the coarse test but no single account comes near it is not.